In the journal-entry editor, amounts are not reliably kept to the cent. An amount typed the way the grid displays it, with thousands separators and sometimes a third decimal (for example 1,090.735 or 636.945), should become the cent-rounded value of exactly what was typed. That value should appear in the debit and credit totals and be what is stored. A previously saved document that holds three-decimal amounts should also be stored to the cent when it is opened and recorded again. Otherwise an entry can look balanced on screen while the stored lines differ by a cent.

The editor grid accepts debit and credit cells, adds them into LblDebito and LblCredito, and writes MVT rows on Grabar. Existing tests already check that totals which do not keep their cents are not recorded. What is not pinned down is a value typed with thousands separators and more than two decimals. The likely weak points are two. The grouping separator may not be parsed the way the grid shows it. And the rounding probably works on the binary double, where 1090.735 is stored as slightly less than that, so it drops to 1090.73 instead of 1090.74. The amount has to be rounded on the decimal text the user typed, not on the float after conversion.

I want one rule that covers every path into the stored lines. That means typed cells, and also amounts that arrive from a document loaded with Traer. Rounding only at display time would leave the stored value and the totals out of step. Rounding only on input would let an old three-decimal document be stored again untouched. The same cent-rounding should apply everywhere amounts are summed and saved. It probably needs checking alongside the scheduled-entry form, which gets a matching test for its sums, stored rows and printout. Large values also matter: 1,500,000.50 and 1,500,000.5 must both come out as 1500000.5, and the thousands separators must not be read as decimal points.

The test builds a CE document with mixed debit and credit lines, entering each amount through prueba::Mostrado so the local separators are respected. It checks that both totals read 1,501,091.24 and that the stored rows are 1090.74, 453.79, 636.95 and 1500000.5 on each side. It then seeds document 10 with 1090.735 and 636.945 as raw stored values, reloads it and records it. It expects 1090.74 and 636.95 in the stored rows, plus "Asiento Registrado" both times.